The GUI test program does not set up high-density display scaling the way the application does. Tests therefore do not run under the same scaling conditions as the program. The suite should behave like the program at QT_SCALE_FACTOR 1, 1.5 or 2, so layout and sizing problems on scaled desktops show up in tests.

The test main does several things before it builds the QApplication. It installs the keepWarnings message handler and sets the default QSurfaceFormat from QVTKOpenGLNativeWidget, "as in the program". The launcher's main is also about to gain a call to vexel::enableHighDensityScaling() from HighDensityDisplay.h. That call makes window positions device-independent pixels that scale with the desktop. If only the program calls it, tests run under different scaling from real use. A suite started with QT_SCALE_FACTOR set would then not reflect what users see.

I add the same call in the test main, in the same place: after the surface format is set and before QApplication app is constructed. Qt probably has to read these attributes before the application exists. Calling the shared helper keeps the tests and the program in step, instead of copying the attribute settings into the test file. A test should check that widget geometry and layouts stay consistent at factors 1, 1.5 and 2.